When the program exits, any static object that still owns a graphic, such as a singleton holding an image, can crash or misbehave. It frees that graphic after the graphics bookkeeping has already been torn down. Graphics must stay valid to release at any point during shutdown.

Today `state()` and `decodedImages()` return function-local statics. Their destructors run at exit in reverse order of construction. A static object built before the first call to `state()`, for example a singleton created early that later receives a graphic, is destroyed after `GraphicsState`. When its destructor deletes its graphic, it reaches into `state().graphs`, which is already gone. That is a use-after-destruction during static teardown. `DecodedImages` has the same exposure.

I plan to follow what the comment says the sound state already does. Both become heap objects that are never deleted, so the references stay valid until the process ends. The operating system reclaims the memory, and leak checkers may flag it. Trying to control destruction order across translation units instead would be fragile. The cost is that the `GraphicsState` and `DecodedImages` destructors no longer run at exit, which probably needs a look if they release anything beyond memory. A test should create a static object holding a graphic before the state is first used, and check that deleting the graphic at exit does not fault.